The helper program that plays "another program" in the drag tests is handed one fixed screen point when it starts, and it carries the drag there. If the target window moves after that, for example when the window manager places it after it is shown, the drop lands in the wrong spot and the test fails or tests the wrong thing. Callers also have to turn widget points into screen points up front. The helper should accept a line "to X Y" on its input that gives it a new point while it is hovering. The 10-second limit should count from the last point it was given, not from the start.

Right now the helper's constructor starts the xdotool moves to `to_` and, when they finish, hovers there, nudging the mouse now and then. It also sets up a one-shot `QTimer::singleShot(10000, …)` that lets go no matter what. On stdin it reads up to 64 bytes, quits on end of input, and treats any other data as the "drop" signal, calling `LetGo()`. Nothing can change `to_` after start-up, and the deadline can't be moved. So a target window that moves leaves the drag hovering over stale coordinates until the timer ends it.

I plan to keep the point in `to_` and let a new method replace it. The hover nudges probably read `to_` each time, so the next nudge goes to the new place. I still need to check that `Hover` reads the member rather than a copy. The give-up timer becomes a member `QTimer` so it can be restarted. `MoveTo` restarts it with the full 10 s, but only while it is still active. That way a new point after the helper has already let go does not start a second `LetGo`.

Because stdin now carries commands, reading a chunk and acting on it is not enough. One read may hold part of a line or several lines. I'll keep a `pending` buffer, append each read to it, and handle every complete line ending in '\n'. Any partial line stays in the buffer for the next read. A line that splits on spaces into exactly three words starting with "to" becomes a new point. Any other line still lets go, so the existing "drop" line works as before. End of input still quits. Coordinates that don't parse as numbers come out as 0 from `toInt`, and I'm leaving that as it is for a test helper.

The test-side helper `DraggedByAnotherProgram` has to change along with this. Callers will now pass a point local to the widget. The helper probably maps it to a global point itself and writes "to X Y" when the window's position changes, and the call sites in the tests drop their `mapToGlobal`. A test should show that a drop still reaches a field whose window moved after the drag began. It should also show that "drop" still lets go and that the deadline restarts when a new point arrives.